Typing a very large canvas size in the background panel (for example 100000 mm at 300 dpi) gives no warning, and the canvas still tries to draw a card of that size. That is slow at best, and the scroll range grows without limit. I want a single warning balloon on the field being typed in, titled "尺寸过大", that gives the largest size that can be drawn in the current unit. The typed text should be kept as typed, and the canvas should show the card undrawn, at no more than the largest side. The colour chooser opened from the background panel should belong to the main window.

Today `sizeFromFields` only opens an undo step and calls `setBackgroundSize` with both field texts. Nothing checks whether the result can be drawn. The canvas view then paints the full card, and when the background has alpha it loops over every checkerboard tile, however large the card is. I am adding `isDrawableCanvas` and `largestCanvasText` to the panel rules. The limits are 16000 pixels a side and 16000 × 8000 in area. The panel will pass the field being typed in, so the balloon sits on that field and the message holds the other side fixed. I keep the size as typed rather than clamping it, because the next keystroke may bring it back into range. Clamping mid-typing would fight the user.

Warning once needs care. Typing "00" after "1000" goes through 10000 mm and then 100000 mm, and both are too large. The other side stays at 800 pixels, so the message text is the same each time. I skip showing a balloon when one with the same control, title and text is already open, and that gives exactly one balloon. The panel test should pin this down. At 300 dpi in millimetres, 1000 mm becomes 11811 pixels and raises no balloon. Adding "00" raises exactly one, reading "最大 1354.69 x 67.73 毫米", attached to the width field. The model must keep "100000" in `szWidth`, with a width over a million pixels.

The test also checks the canvas. A red card first shows red at `cardOrigin()` plus (10, 10). It stops showing red once the size is too large, and the hatch is probably what appears there instead. The horizontal scroll bar maximum should stay under 16100, since the view should size itself to no more than the largest side; that part of the canvas view still needs a look. Separately, `runColorDialog` now passes nullptr as the owner, so the chooser parents to the main window. The colour-cancel test should assert that the last prompt's owner is nullptr.